The movie player draws every movie at fixed 96-DPI pixel sizes and at the movie's own layout size. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the fonts, glyphs, padding and edit fields come out tiny. When the player window is resized, nothing reflows. In high-contrast mode the movie's own colours stay, which can make it hard to read. The player should scale to its window's DPI, lay its elements out to fill whatever size the window has, and offer a way to use system colours. Hosts also need to look up an element by its name.

Today `CreateFonts` builds each font with `lfHeight = -f.size`, which is a raw 96-DPI value. `CreateFields` positions every edit control straight from `e.at` and takes its line height from the font, with fixed constants for the fallback height and padding. Painting also uses fixed pixel constants: the caption pad is 10 and the glyph size is 16. The player never handles `WM_SIZE`, so every element stays at its authored rectangle. `FieldBrush` always resolves colours from the movie's look.

I'll keep a `dpi_`, seeded from `WindowDpi` at create time, and a `movie::PaintStyle` that carries the DPI and a system-colours flag down to the painting code. Fonts come out of a const `MakeFonts` that returns a fresh vector instead of appending to `fonts_`. That lets `SetDpi` swap the new set in with `std::exchange`, hand each edit control its new font, and only then let the old fonts be destroyed, so no field ever holds a deleted HFONT. Laid-out rectangles go into `homes_`, which runs parallel to the elements and is rebuilt by `LayOut` on install, on `WM_SIZE` and on a DPI change. A panel's child elements grow by exactly as much as their panel grew, so the panel must be laid out before its children. I should check that panel indices always point earlier in the list.

Placing a field moves into `PlaceField`. `CreateFields` creates the edit at 1x1, then `PlaceField` sizes it from its own current font and from `Home(index)`, so a relayout can move it again. `SetSystemColours` repaints both the player and the fields. Tests should cover font height scaling at 144 DPI, that a resize changes the homes, that a panel child's growth matches its panel's, that `FindElement` returns -1 for an unknown name, and that a repeated or non-positive DPI does nothing.